When a lookup runs its search unseen and then goes on, on the event loop, to show its window focused, pick the one record, or find nothing, whatever the clerk keeps typing in that gap is lost or lands in the wrong place. His input should be held and handed to wherever the focus ends up. A close of the window should still take effect at once.

Today the input policy holds input in two cases. One is a list load, keyed by its controls, holding the edit that lost focus, and released by LoadEnds. The other is a step under a wait overlay. A lookup's Execute starts an unseen search, and autoClose later shows the window or ends the lookup. That gap is covered by neither case, so keystrokes go to whatever has focus at that moment. I want a third kind of hold, keyed by the step object. StepGoesOn captures the window that has focus, or the active window, and that view's close button so a close is still let through. StepEnds releases the held input, unless AClosed is set. In that case it drops what was held for that window.

I am reusing the TLoad record with a Step pointer rather than adding a new list. LoadEnds must skip step entries so it cannot match by controls. StepEnds takes a raw pointer because autoClose may free the window, and the destructor ends the step as closed. Ending a step that is not under way has to do nothing. Tests should drive every lookup in the registered windows and check that typed input reaches the focused place after the quick search.